Every screen that uses the shared input behaviour (select-all on focus, Enter order, focus-in and focus-out hooks) creates its own instance and writes a destructor just to delete it early. The early delete keeps focus hooks from firing while the form's controls are being torn down. The customer entry screens do this, and so do the master list screens and several sales forms. The same few lines are copied everywhere, and a screen that forgets them can run a handler on a half-destroyed form. The base screen should own this behaviour and give that teardown guarantee once, for every screen.

Right now `CustomerFieldsScreen` builds `m_input = new InputBehaviour(this)` in its constructor and uses it to set select-all on focus and the Enter order. Its destructor then deletes it, with a comment saying no focus hook may run once the derived screens are gone. `CustomerEntryScreen` reaches into that protected `m_input` to attach reading capture and the GotFocus/LostFocus hooks for fields 2 and 4. `MasterListScreen`, `Frm080_Qel` and `Frm510_Qel` repeat the same pattern: allocate in the constructor, delete by hand in a destructor. The only reason these destructors exist is to destroy the behaviour before the controls go away. That rule is real, but it is copied by hand in each place.

I am putting ownership in one place. The common screen base, probably `MainScreen`, gets an `Input()` accessor that supplies the behaviour and tears it down before child widgets are destroyed. In this file that lets me drop `m_input`, the allocation and the whole `~CustomerFieldsScreen`, and call `Input()` everywhere instead. `CustomerEntryScreen` uses the same accessor. I could have kept a protected member and just moved the delete into the base destructor. But then each intermediate base would still need to remember not to allocate its own instance. An accessor makes a second instance impossible to create by accident. It also means derived hooks and base settings always land on the same object, which is what Enter order across both layers needs.

Some other things have to change with this. The header's destructor declaration and `m_input` member need to go. I also need to check that no other subclass still names `m_input`. I still need to look at whether `Input()` creates the behaviour lazily or up front, since the constructor calls it right away. A test should destroy a `CustomerEntryScreen` while `Txt_Inp(2)` has focus and confirm `Txt_Inp_LostFocus` does not run. It should also check that Enter still moves from field 10 back to field 0 and that select-all on focus still works.